Each input line's echo (its label, then its tokens one blank apart, then a newline) is assembled in a private 256-byte buffer inside the echo code and then copied again into the output. That second copy runs for every line on the hot path, even when the output already has a buffer with room for the text. The echo should be written straight into the output's buffer when there is room, and fall back to today's behaviour when there is not. Output must stay byte-for-byte identical for every kind of output, including very long lines and tokens.

Today `Echo` holds a fixed `text[256]` array. `cutAndEcho` copies the label into it at the first token, and `echoRun` appends each run of blank-separated tokens. When a run will not fit, `echoRun` flushes the array with `KO_Write` and starts over. A run too big for the whole array is written directly as a blank plus the bytes. At the end the newline is appended, after one more flush if the array is exactly full, and the array is written out. Each byte is therefore copied twice: once into the array and once by `KO_Write` into the output's block or memory.

The output layer is gaining `KO_Room`, which returns a pointer to n free bytes at the end of a gathering stream's block (flushing first if needed) or of a memory `KelOut` (growing it). It returns nullptr for standard output, a stream without a block, an n larger than the block, or a failed allocation. `KO_Commit` keeps k of those bytes. I will have `Echo` carry a `text` pointer plus an `own` fallback array of `kEchoText` bytes. `echoBegin` asks for `kEchoText` bytes of room and falls back to `own` when it gets none. `echoEnd` either commits `len` bytes or writes `own` with `KO_Write`. I prefer this to a per-token `KO_Write` into the output, which the code's comment already notes is slower than cutting, and to keeping the fixed array, which is the copy I want gone. Asking for the full `kEchoText` up front keeps the existing capacity checks unchanged apart from `sizeof e->text` becoming `kEchoText`.

The rule to respect is that nothing may be written between `KO_Room` and `KO_Commit`. So the oversized-run path in `echoRun` must call `echoEnd` before its direct `KO_Write` of the blank and token, then call `echoBegin` again. The same end-and-begin pair replaces the flush when the text is exactly full before the newline. `echoBegin` is first called at the first token, so a line with no tokens reserves nothing and commits nothing. `echo.len = 0` moves into `echoBegin`. One cost remains: a gathering stream may flush its block early because room is reserved for `kEchoText` bytes even for a short line. That is acceptable, because it only changes where the stream is cut, not the bytes written.

A test should check that the echoed bytes are identical for standard output, a gathering stream, and memory. It should include a line longer than 160 characters and a single token longer than `kEchoText`, and the existing same-bytes-across-outputs test probably covers part of this already. A gathering block smaller than `kEchoText` should be included too, to exercise the fallback to `own`.